Network commands that act on a remote file or folder currently hold a raw pointer to the tree item. They read its name, id and parent id straight from that item when they run, and they write results back into it when the server replies. Commands run later and asynchronously, so the item may already be gone or changed by then. Commands should instead read a consistent view of the item at send time and report what happened, leaving the tree itself to apply the result.

Today the shared item-command base builds requests from a RemoteFilesTreeItem pointer. appendItemId reads getItemInnerId and refuses 0, appendParentId checks isParentOnServer before writing getItemInnerParentId, and appendPlaceFields joins id, parent id and name with tabs. On success the delete commands call unlinkFromParent, which pulls the item out of its parent. Each subclass keeps its own pointer (dirItem, fileItem) beside the subject it sets with setSubject. So a command touches tree memory at execute time and again at reply time, with no assurance that the item still lives in the same place.

I am moving the helpers to take a RemoteItemRef::Snapshot by const reference and read id, parentOnServer, parentId and record.getName() from it. execute() takes one snapshot from getSubject() and passes it to appendRequestFields, which gains that parameter, so every field in the request comes from a single consistent read. unlinkFromParent goes away. The subclasses call reportChange with a RemoteItemChange kind such as Deleted or FolderCreated, and whoever owns the tree applies that change. Every subclass must be updated: constructors take a const RemoteItemRef&, the stored pointers are dropped, and getCommandTypeString uses subjectName(). UploadUrlCommand does not go through the helpers, but it needs the same treatment.

The guards must keep their meaning. A zero id still blocks the request, and a parent that is not on the server still blocks it. Both still end in InitialDataFormatError with itemNotSendableReason. Tests should check that the request bytes match the snapshot's values, that id 0 and a missing parent are both refused without sending, and that a successful delete or mkdir reply produces exactly one report of the right kind and no direct change to the tree.